The design-time name plates for gas buttons and reagent images come only at their normal size. On a denser display, such as a projector, a screen has to stretch them and they look soft. Each plate should also be pre-rendered at twice the size, so a screen can show a sharp copy.

Right now gasPlatePicture and reagentPlatePicture each check the index through gasName or reagentName, then return a single QImage read by storedPlate from the one stored resource. The build stores only the scale-1 plate. A screen on a denser display gets nothing better and must stretch what it has. The plate generators already take a scale argument. So the fix is to store each plate at scales 1 and 2, give the resource-name helpers a scale parameter that defaults to 1, and return a PictureFile holding both the plain pixels and the doubled copy. That is better than a second function per plate, because LayoutRow::plateOf and ControlLook::plate can carry one value through the form builder.

The default-scale name must stay exactly what it is today, so existing lookups still resolve. The index check still runs first, so indexes like gas 15 and reagent 0 still fail. The test should compare both images with the generator's output at scales 1 and 2. Controls that show plates probably still need a look to see whether they use the doubled image.